The benchmark's "log syncs per employee commit" figure for the batch calculation includes syncs that are not commits. After a checkpoint, SQLite starts the write-ahead log again and syncs the log's new header before the next commit's frames. Today that sync is counted as a commit sync, so the per-commit figure looks worse than the limit of 1.0 even when each commit syncs once. The figure should exclude those header syncs. The report should also show the raw log sync total and how many were header syncs, for both the program run and the bare run, so the two can be compared.

The counting VFS wraps every file SQLite opens. It marks a file as a log when it is opened with SQLITE_OPEN_WAL, and its Sync increments g_syncs on every call and g_logSyncs when the file is a log. Write is a plain FORWARD with no bookkeeping. batchCalculation divides g_logSyncs by kSmall.employees to get logSyncsPerCommit and prints it against a limit of 1.0. The bare run uses the same VFS and journal settings, but it never resets the counters and never reports them, so its sync counts are not available for comparison.

The excess comes from how WAL restarts. After a checkpoint, SQLite rewrites the log's header at offset 0 and syncs it separately before appending the next commit's frames. That sync is real I/O, but it belongs to the checkpoint cycle and not to the commit. Charging it to commits inflates the per-commit number by about the checkpoint frequency.

To tell these syncs apart I need to know, at sync time, whether a header write happened since the file's last sync. The least intrusive way to get that is a per-file flag. I replace the Write forward with a real function that sets the flag on a log file when the write offset is 0. Sync then counts a header sync when the flag is set on a log, and clears the flag on every sync. The open path has to initialise the flag to false next to log, because the CountingFile memory comes from SQLite's szOsFile allocation and is not zeroed. I could instead parse the header bytes or count checkpoints on the database file, but offset 0 is the only place the header is written, and a flag cleared by the next sync pins the header to exactly the one sync that follows it. One subtlety: if a commit's frames were written in the same sync window as the header, that single sync would be classed as a header sync and not counted as a commit. I understand SQLite's FULL mode syncs the header on its own first, so I expect the split to be clean. The raw totals in the report are the way to check that assumption.

The per-commit figure becomes (g_logSyncs − g_logHeaderSyncs) / employees. The all-syncs figure keeps checkpoints included, as it says. I also keep the last run's raw logSyncs and headerSyncs. The program loop resets g_logHeaderSyncs together with the other counters. The bare loop gets its own reset just before the timer, plus captures into bareLogSyncs and bareHeaderSyncs after each run. Because the captures overwrite on every run, the values kept are from the last of the three runs. For the program run that is not necessarily the run whose time was kept as the minimum. That is fine for counts, which should not vary between runs.

The new printf line reports the program's log sync total and header sync count, followed by the bare run's two numbers. A reader can then see whether any gap from the limit is real or comes from checkpoints.

As a check, the bare run, which does one BEGIN/COMMIT per employee, should show log syncs minus header syncs equal to kSmall.employees. The program run should match that if it achieves one sync per commit. A non-zero header count in both runs confirms the offset-0 detection fires at all. Zero would mean checkpoints never restart the log in this workload, or that the detection is wrong.